The body callback's switch over the sink's accept result is laid out unevenly. Short cases sprawl across several lines while the one case that needs a comment looks the same as the rest. I want the short cases compacted so the switch reads at a glance, with no change in behaviour.

on_body makes sure a sink exists, then switches on what accept returns for the incoming chunk. On more it returns size * count so the transfer keeps going. On enough it sets body_enough and returns 0, which stops the transfer, and a comment explains that what lies past the limit is not read. On broken it copies the sink's error into body_error and returns 0. Every case returns, and a trailing return 0 comes after the switch. The logic is fine. Only the layout is uneven.

I put the more and broken cases each on a single line. I leave enough spread out so its comment still sits on its own return and the stopping behaviour stays easy to see. I am not touching the fallthrough return 0 or the order of statements. Because this is only formatting, the existing tests are enough. Still, the enough and broken paths should keep returning 0, with body_enough and body_error set as they are now.